The command line of kelvo accepts exactly one plugin URI. A second URI is refused as "plugin URI specified more than once". Users who want to run several LV2 plugins over a file in one pass cannot do that. They must run the tool repeatedly and write intermediate files.

The command line should accept any number of plugin URIs and apply them as a chain, in the order given. Each `-c` and `-p` should apply to the plugin named just before it. Ones given before any URI should apply to the first plugin. The help text should explain this.

The fuzz harness for command-line parsing should check the new behaviour.

I'm updating the fuzz target for the command-line parser. Today it uses walk_options to mirror what the parser should see. It records one uri index and one preset index, and counts URIs. check_proceed then requires exactly one URI and compares s.plugin_uri and s.preset against those argument words. The entry point passes a separate assignment_list to parse_command_line. The parser is being changed so that settings carry a list of plugin requests, each with a uri, a preset and its own assignments. The harness has to follow that shape or it won't build, and its checks would be wrong anyway.

The walk needs to record, per plugin, where its URI and preset sit. I'll give walk a vector of small records holding two argument indexes, 0 meaning absent, and drop the single uri, preset and uris fields. The attachment rule has to match what the parser does in current_plugin and take_plugin. A `-p` with no plugin yet opens an empty record. A URI fills the last record if that record has no URI yet, and otherwise starts a new one. The consequence is that a preset before any URI belongs to the first plugin. A preset after a URI belongs to that URI. I could keep counting URIs and attach presets by position afterwards. Reproducing the same "fill the open slot, else append" rule is simpler, and it fails loudly if the parser drifts.

For a proceeding run I now require -i and -o exactly once, at least one plugin whose first entry has a URI, and at most one -n. The argv checks for input and output stay. Then the plugin count must match the walk's. For each index, uri must be the same argv pointer as the recorded word, and preset must be that word or nullptr. Pointer equality is deliberate, since the settings borrow argv strings. The frames and flag checks stay as they are. The old preset check at the end goes, because it is now per plugin.

Edge cases worth thinking through:
- A preset given before any URI, with no URI ever following, leaves one record with uri 0. The parser's check_required rejects that with "no plugin URI specified". So the harness only reads a.argv[p.uri] inside check_proceed, where plugins[0].uri is known nonzero.
- Later records are always created by a URI, so their uri is nonzero too.
- A repeated -p on the same plugin is the parser's error path, not a proceed, so one preset index per record is enough.
- The empty string counts as a URI in both walker and parser, since the test is arg.empty() or not starting with '-'. That used to be the "specified more than once" case and is now just another plugin.

The assignment checking loses its single list. Each plugin now carries its own, so I'll run check_assignments on every plugin's assignments after parsing, whatever the outcome. The property it checks, that assigned symbols come from -c words in the arguments, holds per list. Checking each list separately probably keeps the same strength as before. It doesn't yet verify that an assignment landed on the right plugin, and I may want to add that later. The parser's unit tests cover that ordering directly.

What the fuzzer should pin down:
- On proceed, the count, order and identity of URIs and presets match a straightforward left-to-right walk of the words, including the leading-preset rule.
- Help and version still win.
- Every accepted assignment still traces back to a -c argument.